The gfx SIMD dispatch file both exports the pixel routines and decides whether SIMD should be used at all, which pulls in a runtime dependency. It should only provide the dispatched routines; the use-SIMD decision belongs elsewhere, without changing behaviour.

Today this file defines `PixelRoutinesSimd` alongside two policy helpers. `SimdTargetUseful` caches, in a function-local static, whether the best target among `hwy::SupportedTargets() & HWY_TARGETS` is a real vector target, meaning neither `HWY_SCALAR` nor `HWY_EMU128`. The caching exists because Highway re-queries CPUID on every call, which is slow in a virtual machine. `SimdChosen` combines that with `rt::CpuIdentify() & rt::CPU_HAS_SIMD`. That second check is the only reason the file includes `runtime/runtime.h`, so the pure Highway dispatch unit ends up tied to runtime CPU identification.

I will drop both helpers and the include, so the file keeps only the `HWY_EXPORT` and the dispatch function. Callers of `SimdChosen` or `SimdTargetUseful` probably still need the decision. It has to be defined somewhere else, with the same lowest-bit best-target logic and a cached result so CPUID is not queried each time, and its declarations and callers need a look. A test should confirm that the decision still reports false on scalar or emulated targets and stays stable across calls.